Every benchmark and test binary that builds the main window repeats its own list of control-class registrations. The lists have already drifted: some register CSpinEditField and others do not. The main window's classes should be registered from one shared place so that every harness gets the same set.

Right now this benchmark's main registers the view classes and the AM classes through UControlRegistry. It then calls URegistrar::RegisterClass for CSpinEditField, CPatchCmdEditField, CMainWindow and CMainPicture before UAssignDialogClasses::RegisterClasses. The main-window test environment does the same. Two other harnesses leave out CSpinEditField, so a view that uses a spin field would load in one binary and fail in another. The assign dialog already has a single registration entry point. The tidy fix is to give the main window the same kind of entry point, UMainWindowClasses, and have every harness call it.

I'll replace the hand-written calls with one call and swap the now-unused includes for the new header. I keep CMainWindow.h, since this file probably still names the type. The new function has to cover the union of what the harnesses registered, including CSpinEditField, or the binaries that relied on it regress. Registering a class twice should probably be harmless, but I still need to check that in URegistrar. A useful test would open the main window in a harness that registers only through this function and confirm that every control in the view resolves.